Exported listings put file names and file contents in the same proportional font. In the Word export nothing names any font at all, and in RTF everything is Arial. Code pasted into a listing loses its column alignment. The contents should appear in a fixed-pitch font, Courier New, in both the RTF and Word outputs. The bold names should stay in a proportional font. Readers such as python-docx and LibreOffice should see that same split.

Today the Word writer emits only word/document.xml plus the content types and package relationships. A bold run gets `<w:rPr><w:b/><w:bCs/></w:rPr>` and a plain run gets none. No font is named anywhere, so Word falls back to its default for every run. The RTF writer has a one-entry font table, Arial, and switches only \b and \b0.

The listing holds far more content lines than names. So in the docx I make the fixed-pitch font the document default, through a styles part with docDefaults naming Courier New. That way plain runs stay property-free and the bulk of the body does not grow. The bold name runs then need an explicit font, or they would inherit Courier too. I give them Times New Roman, which is what Word shows when a package names none, so names look as they did before. Tagging every content run with Courier instead is the obvious alternative, but it would bloat the bulk of the body. The styles part needs a content-type override and a word/_rels/document.xml.rels relationship, written at save alongside the existing parts. In RTF I add a second font-table entry, f1 Courier New, start the body in \f1, and pair \b with \f0 and \b0 with \f1.

In this test file the expected bold run now carries the rFonts element ahead of `<w:b/><w:bCs/>`. Plain runs stay bare, both in the paragraph/run table and in the large saved-package test. There the ternary has to yield a QByteArray in both branches. The RTF tests need the same pairing. The interop test should check, through python-docx, that names and contents each carry their intended font.